The area walk spends a lookup on nearly every seed, even in empty blocks where earlier lookups already showed that no panorama lies near that seed. Seeds whose surroundings are already known to be empty should be skipped, so that large areas take fewer calls to the service.

Today a seed is skipped only when it lies within SeedCoveredMetres of a panorama already found. Everything else costs a lookup, and seeds are spaced at most MaxSeedSpacingMetres apart. A lookup tells us more than its answer, though. It returns the nearest panorama within its radius, so the disc out to that answer holds nothing else, and the whole radius is empty when it returns none. I want to keep those discs. I also want lookups to search SeedSearchReach spacings, which is well past the seed's own square (whose half-diagonal is 0.71 spacings). Then a neighbour's square can turn out to be fully covered, and I can skip that neighbour. A chessboard order in two passes makes the first pass's discs available before the second pass needs them.

Testing a whole square against a union of discs is awkward to do exactly. So I split the square into EmptyCheckCells cells per side and require each cell to sit whole inside a single disc. This is conservative and never skips wrongly. The rest goes in the other file: a bucketed disc store and the two-pass ordering. A test should show that a seed ringed by empty answers is skipped, and that a seed with any uncovered cell still gets its lookup.